On maps cut open at the seam, RLAREA cannot shade or outline an area that runs along both edges of the map, such as a ring up the left edge at -180 and down the right edge at 180. Each step goes the short way round, and between the two edges at one latitude that step is nothing, so the whole-map area folds onto one meridian and little or nothing appears. Such rings should go across the map between the edges, so they can bound the whole map in both fill and outline.

Today drawUserMapArea outlines with the const outline(count, closed), which calls mapLineStart at the first point and mapLineTo through the rest, then back to the first. Each edge takes the short way round, so a ring across the seam is cut there, which is right. But a ring that comes up one edge to a seam point at ±180 and leaves from the opposite seam point at the same latitude makes a step of zero in relative longitude. Its plot points do the opposite and cross the map, along a pole or from edge to edge. Because of this, an area bounded by both edges collapses onto one meridian, and the fill goes wrong in the same way.

My fix is a single rule for the step, used by both outline and fill. relativeStep returns the full b − a only when a sits at ±180, b is its opposite, and the point before and the one after lie on the same edges as a and b. In every other case it keeps the remainder, so ordinary seam crossings behave as before. To apply that rule the outline needs the neighbours and the relative ring, so it becomes a non-const outline() with no count or flag. It dispatches to outlineSeamed on seamed maps, and other families still draw the points in order back to the first. relativeRing builds u_ and v_ without non-finite points, without repeats of the previous point, and without trailing repeats of the first. The repeats matter: a duplicated corner would otherwise hide the neighbour the rule depends on. ringStep wraps from the last point round to the first, and fillSeamed probably has to use the same steps. Steps that alongMapEdge recognises as running along a seam meridian or a pole are drawn through alongEdge, at most kEdgeStep apart and capped by kMaxEdgeSteps, so they follow the map and are not drawn straight.

The sanitizer test should run RLAREA through the NaN and 1e30 curve points. It should also cover a both-edges ring with a NaN and repeated points, and a ring lying entirely at one pole that alternates between 180 and -180. It should check that nothing reads out of bounds. Ideally a further check confirms that the both-edges ring fills the whole map.